When a field box's content is too wide for the box even at the smallest allowed font, the text wraps at that tiny size and the lines may not fit the box's height. Wrapped content should stay legible and fit inside its own box. Separately, a named text on a page should be changeable after the page is assembled, so that the "n/N" sheet number can be filled in at the end.

Right now Caixa shrinks the content font one point at a time through AjustarFonte, down to `minimo`, to fit the width. If it still doesn't fit, or the content has a newline, it draws one wrapped Texto at whatever size it reached. That means the wrap happens at the smallest size, which is hard to read. Nothing checks that the resulting lines fit the box's height either. I'd rather restart from the original fonteConteudo once wrapping is needed, since two readable lines beat one tiny one. I'll break the text with QuebrarLinhas and take off half a point at a time, staying above a floor, while the lines times AlturaLinha exceed the content height. Then I store the lines on the TTexto. The no-wrap path stays as it is, and the header comment has to describe the new behaviour.

TextoNomeado only has a const overload today. The sheet total is known only after assembly, so I'm adding a non-const twin that returns TTexto*. A test can use it too: move the "chave" text by one pixel and check that the image comparison notices.